The tools install now runs in a separate helper program that the window streams. The test double for the outside world records every stream as a fake, so the install never really happens in tests. It also no longer compiles against the changed streamTool interface. Tests need the real helper to run while other tools stay faked.

The fake Outside in the test support hands each streamed tool to the real SystemOutside only when forwardTools is set. Otherwise it records the start, creates a bare QObject child of the receiver and returns it, so the test can drive output with feed() and end(). The interface now returns RunningTool*, a QObject subclass with a virtual closeInput. The override has to match that, and the fake running object should be a RunningTool so callers can close its input or delete it.

The install has moved out of the ToolsInstall object into a helper program. Faking that stream would leave an install test with nothing real to check, and the test would have to script the helper's whole protocol. I let any start whose first word equals ToolsHelper::program() go to m_system even when forwardTools is false. Other streams, such as device tracking, stay recorded. This only works if the test setup points ToolsHelper at the built helper, which useTestFolders does through setProgramForTests. A test should pin that a helper start reaches the real system while an adb stream is still recorded.